Bitmaps, bitmap masks and scroll-rect clips can be given world transforms that are not invertible in practice even when the determinant is nonzero. Examples are NaN or infinite components from library content, or matrices so degenerate that cairo rejects them. Today the renderer checks only for a determinant of exactly zero and then hands the matrix straight to cairo. Cairo can then put the context into an error state and break the rest of the frame. Such objects should simply be skipped, and every cairo draw path should apply the same test.

In the bitmap renderer, `render` copies `worldTransform_` and bails only when `m.determinant() == 0`. It then builds a `cairo_matrix_t` by hand and calls `cairo_set_matrix`. `appendMaskPath` does the same. A determinant test misses non-finite entries, where a NaN determinant compares unequal to zero. It also misses near-singular matrices that cairo still refuses as non-invertible. Cairo latches an error on the context when that happens, so one bad bitmap can spoil everything drawn after it. The same hand-rolled conversion is copied across the text field, mask manager and graphics code, each with its own ad hoc check.

I want one shared helper. `cairoMatrix` returns an optional `cairo_matrix_t`, and only when the matrix is finite and cairo will accept it. `setMatrix` wraps it and returns whether the matrix was applied. This replaces every local copy, including the static `setMatrix` in the graphics file and `setCairoMatrix` in the text field. It is better than tightening each determinant test in place, because the rule about what cairo accepts then lives in one spot. In `render` I keep the early `cairoMatrix(m)` check before the snapping and surface work, so nothing is built for a degenerate transform. I still test `setMatrix` afterwards, because rounding `tx`/`ty` could in principle change the result. `appendMaskPath` collapses to a single guarded call. Since it returns before `++session.maskShapes`, a degenerate bitmap mask contributes no shape.

Tests should cover a bitmap whose transform has a NaN component, one with an infinite component, and one that is tiny but nonzero. Each must render nothing and leave the cairo context without an error status, so that later objects still draw. The same cases applied to a bitmap used as a mask should add no mask shape. An ordinary scaled bitmap should render as before.